The formatting in the imaging code has drifted. Some free functions sit on one line while their neighbours span several, switch cases cram an assignment and a `break` onto the label line, and long error returns are wrapped in different ways from one file to the next. I want this file, and the others touched alongside it such as the tile saver, laid out in one consistent style that our formatter reproduces exactly. Then formatting noise stops showing up in unrelated reviews. Behaviour, messages and translatable strings must stay exactly as they are.

Right now the anonymous-namespace helpers are inconsistent. `Tr` and `DpmFromDpi` each fit their whole body on one line. `DpiFromDpm`, which sits between them, already puts its body on its own line. The switch in `Rotate` packs each case onto a single line, for example `case 90: turn = ...; break;`, and so does the switch in `SetImageInfo`. The `ImagingResult::Fail` calls in `ReadFileInfo`, `LoadImageFile` and `EncodeToMemory` break before `.arg(...)` and align it deep under the call. The `DrawText` definition wraps its parameters earlier than it needs to. In `TileSaver`, `EndsInSeparator`, `SetThreadCount` and `SetFreeSpaceQuery` show the same one-line bodies.

The root cause is probably a formatter configuration that either was not applied everywhere or has since been tightened. The target style looks like this. Free and member function definitions outside a class always get their body on separate lines. Case labels never share a line with their statements. When a call doesn't fit, the line breaks right after the opening parenthesis so that `Tr("...").arg(...)` stays together. Parameter lists fill the line up to the column limit, which lets `QColor colour` move up beside `fontSize` in `DrawText`. Short bodies written inside a class still seem to be allowed on one line: the new `SaveTilesDefaults` header keeps `InvalidFileText()` and its siblings as one-liners. So the rule is probably "inline only" and not "never". I should confirm that against the formatter config rather than assume it.

I could hand-edit only the worst spots, or loosen the config so the current mix passes. Neither option stops the drift, because the next person who runs the formatter would produce exactly these edits inside an unrelated change. Running the formatter over the files and committing the result on its own keeps the history readable. It also makes a later formatting check meaningful.

The risk is small, but I still need to check it. Each `case` in `Rotate` must keep its `break`, so that `turn` is set once and nothing falls through into `default`, which returns the "Invalid rotation angle" failure. In `SetImageInfo`, each case still returns `ImagingResult::Ok()` right after its assignment, and the trailing "Unknown image attribute" failure stays reachable only for values outside the two enumerators. The text passed to `Tr` must be byte-for-byte identical, because `QCoreApplication::translate` with context "ImageObject" looks up by exact source text. A reflow that changed whitespace inside a literal would silently break existing translations. None of the reflows touch the literals themselves.

The tile saver gets the same treatment for its one-line setters and `EndsInSeparator`. Any other source files the formatter would rewrite should probably be handled in the same pass so the tree ends up uniformly formatted. I'll leave the new `SaveTilesDefaults` header as it is, since its one-line in-class functions already match the style.

No new behaviour needs a test. What should be pinned down is that the existing unit tests still pass unchanged, especially the ones covering rotation by 90, 180 and 270 degrees and the rejection of other angles, the resolution attributes, and the failure messages. Beyond that, a formatter dry run over these files should report no differences, so the style can't quietly drift again.